Readers of the saved map (som_report, som_map) read the working folder with no protection today. A som_train run can start, and can save its map, while a reader is partway through its reading. Readers need to keep runs out while they read. Several readers should still be able to read together, and a run whose lock file has been deleted should still count as running.

A run takes the lock file and the folder lock exclusively. Its run_lock struct holds both. run_lock_state only looks at the lock and holds nothing. I need a reader counterpart that takes both locks shared, so readers don't block one another but do block a run. The lock primitives now take a lock_mode (LOCK_SH, or no LOCKFILE_EXCLUSIVE_LOCK flag on Windows), so the reader path just passes lock_mode::shared.

I take the file lock first. If create is false and find_file says the file is absent, the result is no_file and no file gets made. If the lock attempt fails, I check again whether the file is there, so I can tell no_file apart from unknown. Only held returns straight away. The folder lock is still attempted even when the file is missing, because a run whose lock file was removed still holds the folder. If the folder is held elsewhere, I release the file lock I took and report held. A folder that can't be locked, and Windows, count as taken, so the file lock is all there is there. Tests should cover: two readers at once both getting free; a reader during a run getting held; a removed lock file during a run still giving held; create=false leaving no file behind. The report writer and som_map callers also need to hold the reader lock while reading.